In the game, the Undo and Pass menu commands only say the feature is not yet available. When the computer's turn comes, nothing happens either, so a game cannot move past the human's first turn. These commands should do their jobs: undo the human's move, pass when no move is possible, and have the computer play its whole turn. Until then the game cannot be played.

The command dispatch table, kHandlers, maps each menu and internal command ID to a handler. Most entries, including ID_UNDO, ID_PASS and ID_COMPUTER_TURN, still point at NotYetAvailable. The turn cycle now exists in its own unit. It declares OnComputerTurn, which plays the computer's turn from its throw through to the human's prompt, and OnPass, which handles the Pass command. An undo unit is also there. What is missing is the wiring: the dispatcher never reaches them. The fix is to include controller/turn_cycle.h and controller/undo.h and put OnComputerTurn, OnPass and OnUndo in those three slots. I am assuming OnUndo fits the same no-argument void signature as the other handlers, which the undo header still needs checking for. I prefer the static table to registering these through g_overrides, because the overrides look meant for substitution at run time, and these handlers are permanent behaviour.

ID_DOUBLE, ID_RESIGN and the rest stay on NotYetAvailable for now. A test should send ID_COMPUTER_TURN and confirm that the computer's move gets booked and the human is prompted again. It should also check that ID_PASS and ID_UNDO reach their handlers rather than the "not yet available" message box, and that the other IDs still show it.